The help page the program opens only has its File menu commands checked against the program itself. Nothing checks that it names every command on the picture's right-click menu, or every picture file ending the program can open. Either can drift as the menus or the picture loader change, and the help then quietly misleads users. The test should hold the help page to everything the program offers in those three places. When something is missing, it should fail by listing every missing item at once, not stopping at the first one.

Today the help-page test loads the page named by SLEEVIT_HELP_PAGE and builds a Form1. It walks the actions of the mnuFile menu and, for each non-separator, asserts right away that the page contains "File &gt; " followed by the caption with ampersands stripped. It then checks that at least four captions were found. Two things follow. Only the File menu is covered, and the first missing caption ends the test, so a page with several gaps shows only one per run.

I want the test to cover what the program offers more broadly. That means the File menu, the picture's context menu and the file endings the picture loader reads. The test should still be driven by the running program and not by a hard-coded list, so it follows the code as it changes. So I gather every expected string into one list, named, check them all against the page, and report the missing ones joined together. The test is renamed to match, helpPageNamesWhatTheProgramOffers, and the slot declaration changes with it.

The context menu is the tricky part. It probably does not exist as a child until it has been shown, so I send a QContextMenuEvent of the Mouse kind at the centre of Image1. Then I look for mnuPictureFit under Image1, which needs the QContextMenuEvent include. I close the menu afterwards so it doesn't linger. The page probably marks these items up as span elements with class "ui" and not with a menu path. So I expect that form, with the caption stripped of ampersands and HTML-escaped, since a caption could contain characters the page must escape. I require at least four such items so a broken lookup cannot pass with an empty menu.

For file endings I take settings.pictures.suffixes() and expect each one, lower-cased with a leading dot, inside a code element. I assert that the list contains "JPG" first, so an empty or wrongly cased list fails loudly and does not pass for lack of anything to check. That assertion also expects the suffixes to come upper-case, which is why I lower them. The help page itself probably has to gain the context-menu items and the endings in this exact markup. That still needs a look.

What the test pins down: every File item appears as "File &gt; caption"; every context-menu item appears in a ui span; every supported ending appears as a code element. The File count of at least four stays, and the failure message names every missing string, separated by commas.